During a cell edit (or a filter edit), the grid session skips resize steps entirely. Shrinking the form while editing drops the typed text. Because of this, the random sessions never exercise resizing during an edit, and nothing checks that an open editor survives a larger form or a timer tick. Resizes should still be played while editing, in a form that cannot lose text. The session should also report a failure when the cell editor closes on a resize that does not shrink the form or on a timer step.

Today the gsResize step breaks out early whenever the cell editor is visible or the filter is being edited, unless AwaitingMend("resize") is set. So while an edit is open, the form's size never changes unless the steps awaiting mends are asked for. The known fault is narrower than that. A smaller form that hides the edited cell loses its text, so a form that only grows ought to be harmless. I plan to compute the random width and height as before. Then, during an edit and unless the mend-awaiting steps are requested, I clamp each dimension to at least the form's current Width() and Height() with std::max, and call SetBounds. This keeps the resize step in play instead of dropping it. With AwaitingMend on, the full random size still goes through, so the shrinking fault can still be reproduced.

To turn this into a checked invariant, I record widthBefore and heightBefore at the start of the step. After the step, "grew" means the step was a resize and both dimensions are greater than or equal to before. Equal sizes count, which covers the case where the clamp leaves the form unchanged. If an editor was open before (editorBefore) and the step either grew the form or was gsTimers, but no editor is visible afterward, I push a failure onto failures_ naming a resize or a timer step. The test harness now uses explicit CI seed lists. The tests should pin that an edit survives growth and timer steps on those seeds.